Two GUI benchmarks, the rendering/memory bench and the cold-start bench, each carry their own copy of the same client bootstrapping. Each starts the client host, fills in the login window with the local server address, user 1001 and the bench password, clicks login and waits for the workbench. Each then finds the holdings table and brings its view to the front, and each has its own wait loop. The copies have already drifted apart. I want the two benches to share one implementation of that path, so that a fix or a change to the login flow lands in both.

Today both programs build a `ClientHost` by hand and set a local `opened` flag from `workbenchOpened`. They call `start()` and set server text `127.0.0.1:<port>`, user `1001` and the password on the `LoginForm`. Then they call `doLoginClicked()` and wait until the workbench opens or the form completes with a nonzero `lastCode()`, printing "login failed" otherwise. After that both look up the `trade.hold` component, take its child `VTableView` named `table`, and make the view containing it current. At exit each calls `host->shutdown()` and resets the pointer. Both files also define their own `waitFor`. The GUI bench pumps `processEvents` with `WaitForMoreEvents` and 50 ms. The cold-start bench spins a nested `QEventLoop` quit by a 5 ms single-shot timer.

The duplication is the problem, and the copies are not identical. The cold-start bench waits up to 120 s for the holdings table to appear. The GUI bench looks once and fails immediately. So the shared piece has to cover both, and I'll make the table lookup take a timeout, where zero means "look once". The GUI bench can then keep its current behaviour with 0, and cold start passes 120000. Login takes a timeout too, because the benches use 60 s and 120 s.

The cold-start bench constrains the split. It fills in the form, idles 200 ms, starts its clock and only then clicks login. So filling the form belongs to construction, and clicking belongs to a separate `logIn(ms)` call. Otherwise the measured interval would change. I'll use a small `bench::Client` owning the host, constructed from context, port and password. It exposes `logIn`, `window()`, `holdingsTable(ms)` and `shutdown()`. I considered a single "log in and return the table" function, but it would hide the clock boundary and the GUI bench's own work between login and table lookup, such as resizing the window and waiting on `@stkhold`.

`waitFor` moves into the shared header too, and each file picks it up with a using-declaration so the remaining call sites are untouched. The two existing loops poll differently, so I have to settle on one. I also need to check that cold-start numbers aren't skewed by the polling granularity of whichever I keep. The failure messages should live in the helper, so the callers just return 1. `shutdown()` must do what the host's shutdown-and-reset did, before `UnloadFrameWork()`.

To check it, both benches should still log in against their local server. The GUI bench should find the holdings table without waiting, and the cold-start bench should find it within its timeout. Both should bring the holdings view to front. A deliberately wrong password should make `logIn` return false promptly rather than hang until the timeout. Cold-start timings should stay in line with before, which shows the clock still starts just before the click.